The BENCH_LIST dump in the walk benchmark lists each sprite's plan decision and its screen box. It does not say how much of the screen a drawn sprite will really fill once its cover is clipped away, or how many pieces it is drawn in. That makes it hard to check the occlusion planner's savings and to spot plans that break a sprite into many slivers. Each listed drawn sprite should also report the screens' worth of area it fills and its piece count.

Right now the BENCH_LIST branch asks `graphicsSystem->PlanFrame` for the plan. Then it calls `BoxOf` again for each listed object to print the box. The plan alone gives me the decision but not the clip areas. So I will build the boxes myself with `BoxOf(*object, pv)`, using an empty `DrawBox` for null entries. I pass them to `PlanDraws` along with a plan vector and an areas vector, the same way the planner's tests call it. This gives the `DrawArea` for each object, and I can read the printed box straight from `boxes[i]` without computing it twice. The catch is that I now rely on this call matching what `PlanFrame` does for the frame. That still needs a check, for example whether `PlanFrame` passes more in, such as counts.

For each sprite marked Draw, I loop over its pieces. When `pieceCount` is zero, the area itself is the single clip. I intersect each clip with the sprite's box and add up the positive overlaps. I divide by 4, because NDC spans 2 by 2, so the result is in full screens, "as the frame's count has it". Hidden sprites are still listed, but they report zero fills. The piece count is printed as at least 1, to match the loop bound.

The planner itself is also changing. A later sprite now occludes only if it is strictly nearer than anything drawn in between that meets its cover. This fixes cases such as side-by-side opaque sprites, and see-through sprites sitting at the occluder's depth. The new dump is how I will watch that fix on real levels. Tests for the depth rule belong with the planner. This output is diagnostic only.